The exec line in the trace is written in two places: this launcher builds its own copy, and the platform's Exec builds another. The two differ in line size limit and may differ in escaping. Any tool that reads traces should see one exec-line format, whichever path started the program, with the folder, host program and arguments escaped the same way. Please unify them.

Today this file keeps a private AppendField and TraceExec in its anonymous namespace. AppendField writes a tab and then the field, turning bytes below 0x20, 0x7F and backslash into \xHH and stopping when the buffer fills. TraceExec checks Tracing(), takes getcwd (or "?" when it fails), and builds "exec" plus the folder, program and arguments in an 8192-byte buffer. The platform's Exec separately builds the same kind of line with AppendTraceField in a kTraceLineMax+1 buffer, using the host-translated path. Two hand-kept copies drift: the size limits already differ, and I can't be sure the escaping matches. So I am moving Exec's block into one exported function that takes the host program and argv, declared in the platform header. Exec calls it, and this file drops both helpers and calls it too. I considered exporting AppendTraceField alone, but that would still duplicate how the line is assembled.

The callers here need a look. They must pass the host path that will actually be executed, as Exec does, and not the guest name. The check on whether tracing is enabled becomes the platform's traceFd test rather than Tracing(), and that should be equivalent. A test should confirm that an exec traced from here matches Exec's line byte for byte, including a failed getcwd, control characters, backslashes and over-long arguments that get truncated.